The record-file tests have grown long and repetitive. The config test checks the same read twice and handles malformed inputs and the 64 KiB size boundary in two separate blocks, even though both just write a file and compare what comes back. The status-encoding table has a quoting case that a richer escaping row already covers, and the status-decoding test builds its expected values in a roundabout way. I want these tests shorter and table-driven, with no loss of coverage, so that adding a new case means adding a row.

The config test writes `sample`, checks the exact file text, and reads it back once. It then tries to write a config holding `INFINITY`, which cannot be encoded, and reads again expecting `sample`. That second read already shows the first write landed and survived, so the first read adds nothing. After that comes a loop over two bad texts, a fractional `chargeLimitPercent` and an empty string, each expected to read back as the full `defaults`. Then two more writes test the size cap: the valid body padded with spaces to exactly 64 * 1024 bytes reads as `sample`, and one more byte reads as `defaults`.

The loop and the boundary pair have the same shape: put some text in the file, call `readConfig`, compare with an expected `ChargeConfig`. I will fold all four cases into one array of pairs of text and expected config and run a single loop over it. This is better than keeping the loop and adding more hand-written lines, because a new fault case becomes one row. The old comments, that a fault gives the whole record rather than one member and that white space keeps a padded file valid up to the cap, merge into one comment above the table. For the failure message I will stream `text.size()`, not `text`. The padded rows are 64 KiB of spaces, and printing them would bury any useful output. The size also tells the rows apart, since each of the four has a different length.

The boundary must stay exact. The passing row pads with `64 * 1024 - body.size()` spaces and the failing row with one more. I will build both from the same `body` so the two lengths cannot drift apart.

In the status-writing test, the row whose phase is `say "hi"` only tests that a double quote is escaped. The last row's phase has a quote, a backslash, a newline, a control byte and a multi-byte UTF-8 sequence, so it covers the quote case and more. I will drop the simpler row. That changes the indices after it. The check after the loop writes a status with `NAN` for `lastUpdate`, which probably cannot be encoded, and expects the file to still hold what the loop wrote last. That check points at `rows[3]`, which is now the row that moves down one, so it has to become `rows[2]`. If I forget, the assertion compares against the wrong row. I want it to keep naming the last row in the table.

In the decode test, `head` and `tail` can share one declaration. `holding` is currently a copy of `noPhase` with its phase assigned afterwards. I will write it out directly with the same fields plus "Holding at 100%". The values stay the same, but the expected record is easier to read at a glance. The decode rows themselves stay as they are.

After the change, the tests should still cover everything they do now: a non-encodable config leaves the file unchanged; a fractional percent and an empty file each give the whole defaults; exactly 64 KiB reads fine and one byte more falls back; every escaping case is still in the table; and a non-encodable status leaves the last written status in place. Most of these are now table rows, and none of them is lost.